Today a download can only be watched once it has fully finished and been saved. Users want to start playing a video while it is still downloading, so they do not have to wait for large files. The session should be able to offer each download as a local stream on the loopback interface, report that stream's address as each download begins, and let a player be started on it.

The session currently holds the downloader and the workflow and forwards settings and listeners to them. It has no way to expose a running download to anything outside. The new stream server keeps links that a downloader job feeds. So before each job starts, the session has to attach a StreamLink to the request and register it with the server. The workflow's request hook is the natural place for that, because it runs per request ahead of the job. I start the server lazily in serveDownloads. A second call returns true without doing anything. If the server cannot listen, the caller gets false and the reason, and no hook is installed.

The link name comes from the target file name with everything up to the last slash or backslash cut off. When that leaves nothing, I use the fallback name. Listeners hear the address right away, before the job starts, so a player can be launched on it. server_ is declared first so that it outlives the downloader's job. Tests should check that a failed start leaves downloads unserved, that a repeated call is harmless, and that the name is taken from the file name after the last separator, or the fallback name when that is empty.